The officer and member record builders duplicate the same five field writes (Cert, Last, First, Rank, Grade). The two formats can drift apart if a field is added or reordered in only one. Consolidate them so the shared layout is defined once, with output unchanged.

Right now officerRecord and memberRecord each build a Record from the section and item, then append text fields from the Row. The only difference is that officerRecord writes the Office field first. After that, both write the same five fields in the same order. That duplication is the whole problem: any change to the member layout has to be made twice. I'll make memberRecord the single builder. It takes a defaulted withOffice flag that prepends Office, and it loops over the five field names. officerRecord then just calls it with true.

Keeping officerRecord as a thin wrapper leaves every existing call site untouched. Changing callers to pass the flag directly would spread the boolean around, so I'm not doing that. Because officerRecord now calls memberRecord, memberRecord has to be defined first, so their order in the file swaps. A test should check that both builders produce exactly the same values, in the same order, as before. For officers, Office must still come first.